Spelling fixes are only found for some first letters. With a fix list holding "or"→"our" and "ue"→"ü", the word "tuer" is not read as "tür", even though the "ue" fix applies everywhere in every language. Every fix should be reachable, whatever letter it starts with.

When the analyser tries fixes at a position, it finds the first candidate by calling `fixes.strings.Find` on a one-character key made of the current letter. It then walks forward while the first letter still matches. That key is rarely an entry itself. Probably `Find` does not return the start of that letter's run when there is no exact match, so fixes beginning with a later letter, such as "ue" after "or", are never reached.

Because the list is sorted, each letter's fixes sit next to each other. I will record each letter with the index of its first string right after `Sort()` in `LoadSpellFixes`. The lookup then uses `find_if` and returns at once if the letter has no fixes. I prefer this to relying on `Find`'s behaviour for a missing key, which is unclear. The existing loop, with its break on a different first letter, stays.

I still need to check whether a second load starts from an empty `initials`. I also need to check whether an empty fix text could reach the `text[0]` read. The test reloads with the two-fix list and expects "tuer" to give `kTuer` as "tür" with 0.3.